Importing colours from an image cannot be undone as one action. The picked colours arrive one by one, and a new palette made from the image arrives separately. The whole import should be one undoable "Colors from Image" step. Change notices and the modified flag should come from the document, so other running copies and the title stay correct.

Today the import dialog's add callback ends each batch by calling NotifyPaletteChanged when the last colour arrives. The new-palette callback sets grid.SetModified(true) and also calls NotifyPaletteChanged by hand. Palettes now live in a PaletteDocument that the grid listens to through signals. The document holds the undo steps, and it probably also tracks the modified state and tells the other copies. That makes these manual calls redundant, and they would probably announce the change twice. So I drop them and let the document report its own edits. Each added colour would otherwise be its own undo entry.

I'll add onAddBegin and onAddEnd hooks to the dialog. They wrap the additions in m_document.BeginStep(tr("Colors from Image")) and EndStep(). The dialog side still needs checking. It has to call them in pairs even when adding stops partway, and a new palette should fall inside the step. Otherwise undo would leave an empty palette behind. A test should check that one import is one undo entry, that undo removes the colours and any palette the import made, and that the modified flag gets set.